The bench programs each carry their own private copy of a scratch-directory class under /tmp and their own file-reading helper. The copies have already drifted: one reads files through fopen, another through ifstream, and one exposes path() while the other does not. We want one shared version that every bench program uses, so fixes land once and the programs stay consistent.

In this bench program, readFile opens the file with fopen in binary mode and appends 4096-byte chunks, returning an empty string if the open fails. WorkDir makes a directory from mkdtemp with the template "/tmp/bench_lpc.XXXXXX". It hands out file paths through file(), records each one, and on destruction unlinks them and removes the directory. It is non-copyable and offers ok() and path(). The update bench has a near-identical class with a "bench_update" prefix, no path(), and an ifstream-based readFile. I am moving both helpers into a shared bench support header and keeping what differs between programs, the prefix, as a constructor argument.

I keep a thin local WorkDir that derives from bench::WorkDir and passes "bench_lpc". That way the call sites that build a WorkDir with no arguments stay as they are, and `using bench::readFile` keeps the existing calls valid. The shared class has to provide ok(), file() and path(), since this file probably uses path(). Its readFile should read in binary mode, because lpc21isp output could hold any bytes. It should also return an empty string on a missing file, as the fopen version does here. The vector include and the mkdtemp/unlink headers may no longer be needed here, but that still needs a check. A test should pin down that the directory and its files are gone after destruction, and that readFile returns exact bytes and an empty string for a missing path.